When the tray icon is clicked, the program's window should come to the front even under a Wayland compositor. For that, the desktop's xdg-activation token has to reach the program. The fake status notifier watcher used in tests needs a way to simulate such a click, with a token, so this path can be tested.

FakeStatusNotifierWatcher can already reach a registered item through callItem. The path is built from the item string: everything after the first slash, with a leading slash added. itemProperty does the same. A real watcher host sends ProvideXdgActivationToken to the item before Activate, so that the item holds a token when it raises its window. The fake has no way to play that sequence. I am adding an activate(item, activationToken) that sends ProvideXdgActivationToken with the token and then Activate with coordinates 0, 0, both on the item interface. The order is the point: the token must arrive first.

Elsewhere, the delegate's activate now takes the token, and ApplicationBus reads it from the platform data. A test should click a fake tray item with a known token. It should then check that the probe logs "activate <token>", or plain "activate" when the token is empty.